On the round board, once the host gives the bank to a team with F9 or F10, nothing undoes it. The score is already in the totals file, so a bank given to the wrong team can only be fixed by writing a game with negative points on the scoreboard. Ctrl+Z should take the last given bank back. The file and the shown totals should return to what they were before, and that question's bank should become givable again, perhaps to the other team. If another program has written the totals file since then, the file must be left alone and the host told why.

Today giveBank records the game through the recording layer, calls round.giveBank(), shows the new totals, tells m_follower to follow the file at the written state, plays the Score cue and goes back to the said view. It keeps nothing about what it just wrote, so there is nothing to undo. I plan to store the returned game, which probably carries the path, the written content and the totals from before, in a member m_lastBank together with round.question(). A new takeBankBack will be bound to m_window.onUndo. It hands that game to scoreboard::takeBackGame along with m_timing, the same lock timing used for writing, and the recording layer does the rollback. That matches how the write is already done, instead of the board rewriting the file itself.

Edge cases. A second Ctrl+Z, or Ctrl+Z before any bank, throws a KitError saying there is nothing to take back, since only the last bank can be undone and only once. If takeBackGame reports FileChanged, the error says the file was changed later and tells the host to record a negative-score game instead. The file stays untouched and m_lastBank is kept. On success I reset m_lastBank, show the before totals and call m_follower.follow with no expected state, because the file now holds something other than what we wrote. I call m_round->takeBankBack only if the current round is still on the same question, so moving on to another question does not reopen an older one's bank. The round class needs that method, and the window needs onUndo wired to Ctrl+Z; both still need a look.

Tests should pin down a full cycle: F9, then Ctrl+Z restores "10\n20\n", the totals show 10 and no report appears. After that F10 must work. Then a double Ctrl+Z undoes once and gives one "Возвращать нечего" report. A second test covers another writer using QSaveFile: the file keeps its new content and a report containing "изменился" appears.